The arpeggiator's five cycle modes (Up, Down, Up-Down, Down-Up, Random) each build their pass with their own nested octave and position loops. The rule for the turn, which skips the step just played and the step that opens the next pass, is written out three separate times in slightly different forms. Changing one mode's ordering means hunting down every copy, and the copies could quietly drift apart. I want each ordering defined once and every mode built from those definitions. The notes played, their order, and the step count must stay exactly as they are now for every number of held notes and octaves.

Right now FillUp and FillDown each run their own double loop over octave o and position p. FillDown counts both down from octaves_ and heldCount(). FillUpDown and FillDownUp run one direction in full, then the other direction with a per-step test that drops the top step (o == k, p == n) and the bottom step (o == 1, p == 1). FillRandom builds a vector through appendUp, then appends a second Up run filtered by the same top and bottom test, shuffles it, and schedules it. Every Fill function resets seqCount_ and threads the time t through addStep. The logic is the same everywhere, but it is spelled out five ways.

I'll make the orders into values instead. An up order is a vector of steps, octave outermost. The down order is exactly that vector reversed, because the old Down loops walk both indices downward. The turn rule then becomes one operation: append the second order without its first and last elements. In an up or down order those elements are the bottom and top steps, or the top and bottom steps, so dropping them by position matches the old filter by value. Random becomes the up order with itself appended this way, which is the same multiset as the old filtered second run. A single schedule function takes any step vector, resets seqCount_, and calls CreateRawEvts in sequence. That replaces addStep. I prefer this to keeping the loops and just sharing the skip predicate, because the predicate would still have to be repeated in each mode's loops.

The edge cases need care. If n·k is 0, everything is empty, as before. If n·k is 1, the top and bottom are the same step, and the old code skipped it in the return leg. Appending nothing when the turn has two or fewer steps matches that. If n·k is 2, the old return leg consisted only of the top and bottom steps, so it added nothing, and the size check also gives nothing. For larger sizes, dropping first and last equals the old filter. The shuffle is unchanged: the same swap loop runs over the same m. last is still m − 1 as a float, or 0 when m is 0, now written as a float conditional. The index q is still computed with checked::round. The comment I'm adding says that rounding is half to even. That comes from how I understand checked::round, and I should confirm it before leaving the comment in.

Step has to move into the Arpeggiator class in the header as a public struct, because schedule's declaration needs std::vector<Step>. That means the header includes <vector>, and addStep's declaration is replaced. The .cpp file needs <algorithm> for std::reverse. I should grep for other callers of addStep. There probably aren't any outside this file, but I'll check.

One small cost is that Up-Down and Down-Up now build two vectors before scheduling, where before they streamed steps directly. With held-note counts in the range the int16 counters allow, that cost is negligible. The steps were already collected into a vector for Random anyway.

Tests should pin the exact step sequences for each mode across n, k pairs covering 0, 1, 2, and larger products, for example n = 3, k = 2. They should compare these against the sequences the current code produces, and check that seqCount_ equals the sequence length. For Random, with a fixed seedSource_, the output should be identical to the old output for the same seed. At minimum it should be a permutation of the Up-Down multiset.